The search for single weak pixels allocates its planes afresh on each calibration: the fits, two scratch planes, and the measurement with the old map's fine structure added. Fresh buffers cost page faults every time, which on Windows and under Wine can outweigh the measurement itself. These planes should be kept from one calibration to the next, as the other calibration buffers already are.

The calibration workspace already keeps the measured plane, the coarse plane and the noise sizes, so that repeated calibrations reuse their pages. The single-pixel search in TakeOut probably builds its own CWorkPlanes each time. That includes the `across` and `combined` planes that AddMapAsPrinted resizes, plus a plane of fits. I will group the four planes (fits, first, second, combined) in a small struct, CSinglePixelPlanes. The workspace holds one as a member and exposes it through SinglePixels(). This follows the pattern of Measured() and Coarse() and does not pass four separate references around.

TakeOut gains an overload that takes the planes from the caller. The old signature stays for tests and other callers, probably building temporary planes and forwarding to the new overload. MeasureIncrement passes work.SinglePixels(). CWorkPlane::Resize presumably reuses storage when the size fits, so keeping the planes should change no results. A test should pin down that TakeOut gives the same findings with fresh planes as with reused ones, including when the reused planes first held a different size.